The lunation tests check moon phase times against the astronomy-engine reference table for 2020–2025, but only with the Quiralt module bound. Nothing confirms that the Dunvale module, which uses a low-precision Moon, finds the same new moons, quarters and full moons, or that it gets the tithi and error text right. I want the same phase check run with Dunvale. Its accuracy bound should match what that lower-precision model can really achieve, not Quiralt's two-minute bound. Without this, a regression in Dunvale's phase search would go unnoticed.

Today CheckPhases reads moon_phases_reference.txt and walks each lunation. For each one it computes a LunationRecord from a date one day after the new moon. It then compares the previous new moon, first quarter, full moon, last quarter and next new moon against the table, all with a fixed kTwoMinutes tolerance. It also expects tithi 2 and an empty error string. Only the Quiralt test calls it.

To cover Dunvale I would rather reuse that loop than copy it. The only thing that truly differs between modules is how close the results can be, so I make the tolerance a parameter of CheckPhases. The Quiralt test passes kTwoMinutes, which keeps its behaviour exactly as it is. A new test binds Module::Dunvale and passes its own bound. I could instead add a module-to-tolerance lookup inside the helper, but an explicit argument at each call site keeps the expected accuracy visible right next to the module it describes.

For Dunvale's bound: the low-precision Moon is good to about twenty arcseconds, which is roughly forty seconds of time in a phase instant. I pick three minutes, 3.0 / 1440.0 days. That leaves margin over the expected error and still catches a search that lands on the wrong side or drifts by a significant fraction of an hour. The tithi and empty-error checks stay the same, since those should not depend on precision. Tithi 2 one day after new moon should hold for either model. A lunation whose query date sits near a tithi boundary could in principle flip under Dunvale, and a failure there would point to that first.

The comment above CheckPhases currently says "two minutes", so it should describe the tolerance as a parameter instead. BindReal presumably already accepts Module::Dunvale, but I still need to check that the module is built and linked into the test binary. The new test pins that Dunvale computes all five phases for every lunation in the range. It also pins that each phase is within three minutes of the reference, with the same tithi and error expectations as Quiralt.